Pasting a block of cells near the bottom or right edge of the grid silently loses whatever falls past the last row or column. A paste should keep everything the clipboard holds, growing the grid as needed, and a single undo should take back both the growth and the pasted texts. Undo and redo are also refused entirely in view mode. They should work there for steps that leave cell texts untouched, such as sorts and moved columns, but never bring back or take away an edit's text.

Today PasteCells hands the selection's top-left and the rows straight to Editor.SetCells and repaints if anything changed. Whatever reaches past RowCount or ColCount is probably clipped by SetCells, so a paste on the last row drops the rows after the first. I will work out how far the paste reaches, using the top row plus the row count and the left column plus the widest row. A clipboard's rows can be ragged, so I have to scan for the widest rather than take the first. I clamp left and top to at least 1 so a selection on the fixed headers does not write into them, and I do the arithmetic in int64_t before casting the shortfall back. I add rows with InsertRows at the end, and columns through a new editor call, AddCols, that records a step restoring the old column count. All of it goes inside BeginGroup/EndGroup so that one undo covers it. When the grid grows, the headers must be renumbered and the platform told that the grid itself changed; a plain repaint is enough only when nothing grew.

For view mode, refusing undo outright is too strict. Sorting and moving columns are allowed there, and the user should be able to take them back. The editor already tracks whether each entry Modifies texts. I will expose whether the next non-silent undo or redo keeps the texts, and let Undo and Redo run in view mode only in that case. The silent trims passed on the way keep texts too.

Tests should cover a paste growing rows, columns, both, and neither. Each case checks the headers, the modified flag, and that undo then redo round-trips. A view-mode test should undo a move and a sort, stop at the earlier edit, and also refuse a redo of an edit.